When a file cannot be opened, the app only says "Error Opening File" and gives no reason. The message should say why: the file is missing, is a folder, is too large, or cannot be read. A file that can be read but not written should be offered for read-only viewing instead of being refused.

Today every failed open produces the same bare "Error Opening File" box. That covers a missing path, a folder, a special file, a file at or over CFile::kLengthLimit, and one the user can read but not write. The user cannot tell these apart, and an unwritable file is turned away even though it could still be viewed. I plan to put the reason on a second line of the same box, for example "The file does not exist." or "It is a folder, not a file.", so that callers and recorders still match on one text. For read-only, other-owned or locked files I will ask "Open name read-only?". A yes answer opens the document as read-only, the title carries "[read-only]", Save is disabled, and typing or undo in the view reports "The file is open read-only." in the status bar.

A dangling symlink should be reported as "does not exist", not as some link error. Tests across the app need updated message texts. This one is the MRU entry that points at a missing file: it now expects the does-not-exist reason, and the entry still drops out of the list.